Forked children in the file tests are waited on with a plain blocking waitpid. If a child hangs, for example on an open that blocks, the whole test run hangs instead of failing. The wait should give up after a limit and report that the child did not end.

In the open-flags test, the parent forks a child that opens and writes a file and ends with _exit. The parent then calls waitpid with no time limit and asserts the exit status. A child stuck in an open or a write would block the suite for good and name no culprit. Other tests already have a helper that adopts a forked pid, waits for it with a limit and keeps the wait status, and it now sits in a shared ChildProcess.h header. So I adopt the pid into proc::Child, call WaitForEnd(proc::kChildLimit) and read WaitStatus() rather than write another polling loop here. Going by the helper's earlier xvfb::Child form, its destructor probably kills a child that is still running, so a timed-out child should not outlive the test.

WaitStatus() is empty when the limit runs out. I assert on that first, with the message "the child did not end", before I apply WIFEXITED and WEXITSTATUS to the value. After that the test goes on as before: the exit code must be 0 and the file must hold "abcdef". The same switch is already made in the single-instance, staged-file and crash-point tests.